When the recorder opens, its compact bar sits near the top-right of the primary screen at a fixed offset. It can cover the calling window's title bar and toolbar, and it ignores which screen that window is on and the taskbar. The bar should open on the caller's screen, inside the usable area, clear of those parts of the caller.

Right now openRecorder takes no arguments. It reads the primary screen's full geometry width and hands only that width, in twips, to recorderCompactLayout. That puts the bar 2500 twips from the right edge and 120 from the top. Nothing knows about the caller's screen, the available geometry that leaves out panels, or the caller's chrome. So on a second monitor, or under the main window's toolbar, the bar lands in the wrong place. I'll give openRecorder an optional list of pixel rectangles to keep clear. It defaults to empty so current callers still compile. The header then needs QList and QRect, and the clock header include moves to core/common.

In the implementation I'll use the parent widget's screen when there is one and fall back to the primary screen. I'll take availableGeometry, convert it and the keep-clear rectangles to twips, and let the layout function push the bar down past any rectangle it meets, then clamp it back into the available area. Moving down only keeps the loop finite. Tests should pin down the default position, a bar pushed below a toolbar rectangle, and clamping at the bottom.